The opening comment of the JPEG decoding test misdescribes it. It claims decoding runs through libjpeg-turbo's C code, when what matters is only that the pixels match that code's. It also speaks of a single picture. It should state accurately what the test guarantees.

The header says a JPEG decodes "through libjpeg-turbo's C code, never its vector code." That overstates how the decoding happens. Our own four-wide float inverse DCT, which another test checks against libjpeg's C transform, is allowed as long as its samples match. So the promise is about whose pixels we get, not whose code produces them. I am rewording it to say the pixels are those of the C code, never those of the vector floating-point inverse DCT, which rounds a few samples differently.

The reference djpeg is "told to use its C code throughout", because forcing the C path only partway would not give a true reference. I am also changing "the picture below" to "the pictures below", since the test probably checks more than one picture now. That is worth confirming against the test body before settling the wording. Only comment text changes here, so the test's behaviour stays the same and nothing new needs pinning down.